When the editor reads the latest captured samples while the host plays, every successful read stores the whole copy into the reader's fallback snapshot. The snapshot is kept so a read torn by a concurrent push still has an answer. With a full ring and a timer tick every few blocks, that is a full rewrite of both channels each tick, even though only a small tail is new. The live timer tick should cost roughly in proportion to the new audio. Readers must still see exactly the same data as today, including after a reset.

Today tryConsistentCopy writes all n pairs into snapshotX and snapshotY linearly from index 0, and copySnapshot reads them back from index 0. So a returning reader pays O(n) stores even if only a few hundred pairs arrived. If I place the snapshot at the same circular positions as the ring, ending at writeIndex, then pairs already stored at those positions are still correct. Only the pairs pushed since the last copy need storing, and I can find those from the difference in totalWritten. This beats diffing the copy against the snapshot, which still touches every element. I track snapshotEnd, mirrorValid, mirrorWritten and mirrorGeneration as reader-only state. copySnapshot then reads circularly from snapshotEnd minus snapshotLength.

The edge cases are what make reuse unsound. A reset zeroes the snapshot and restarts totalWritten, so the count difference alone can mislead. I add a resetGeneration counter that reset bumps and the reader loads alongside written. Reuse also needs pushedSince to be at least 0 and less than n, and n minus pushedSince to be no more than mirrorValid, since an earlier shorter read doesn't cover the older positions. Otherwise I store the full copy. Tests should compare against a plain linear reference ring under random pushes, reads, resets and torn reads. One explicit case covers a read after a reset followed by a torn read. The live benchmark should feed audio before each tick so it measures this path.